Without sharing, the phrase file is the only copy of the list, so each save is durable. Today that means a single count change, such as using a phrase once, replaces the whole file durably, which is costly for something so frequent. A count change should cost little and still be durable.

Today `DurableFile::patch` writes a count's four bytes in place and syncs nothing. `PhraseFile::saveCount` is always quick, and its fallback saves quickly too. In `PhraseStore::write`, a counting change only gets a `Sync::Quick` hint, and `saveCount` is reached only through the shared path, via `quickWriteOf`. Without sharing, `write` falls to `m_file.save(now)`, a full durable replace.

I will give `patch` a `Sync`, and a durable patch runs `fdatasync` after `pwrite`. That is enough because the file keeps its size and its name, so only its data needs syncing. `saveCount` takes the sync, passes it on, and falls back to `save(records, sync)`.

There is one edge case. After a synced patch, the file counts as durable only if it already was (`m_onDisk == OnDisk::WrittenDurably`). A file replaced quickly may still lose its name, so it stays quick.

`write` needs the counted row rather than a sync flag, so it takes an optional row, and the shared quick test keys off that row.

Tests should check three things without sharing:
- a count change keeps the file in place and the save is durable;
- after a quick replace, the file stays quick;
- a stamp or size mismatch falls back to a durable replace.